The power log treats the screen as on whenever the machine is awake, unless a lid shut without a sleep or the app's live reads saw it blanked. When Dormio wasn't running, nobody actually saw the screen. A start-up that nothing in the journal attributes to a person and that ends in an idle sleep is still reported as "You were still using your Mac". The same goes for a wake that nothing names. Such stretches should show the display off. Their first line should say in its brackets that Dormio wasn't running to see the screen, so the night view stops inventing use.

Today the display lines come from one source. `screenChanges` merges a list of dark spans into on/off moments. Those spans are the lid shut without a sleep, from `lidShut`, and the screens the live reads saw blanked. In `write`, each blanked span is stretched to the next sleep when that sleep comes within `HeldAwake::gapSeconds`. Everything else counts as lit. Separately, `Writer::boot` works out on the fly where each stretch awake begins and ends, so it can write charge lines. Nothing ties the screen to who was present at the edges of a stretch. A boot that started on its own and fell asleep idle therefore reads as the user sitting at it.

The fix needs each stretch awake known before any lines are written. Screen state has to be decided across boots together with the lid and the live reads. I'll pull the stretch computation out of the writer into a `bootAwake` step that runs in `write` before the `Writer` exists. I'll also factor the sleep/wake second arithmetic out of `sleepAndWake` into `sleepAndWakeTimes`, so both places share it, including the dark-wake one-second minimum and the rule that a wake is never before its sleep. Each stretch records whether a person was at its start and at its end. The start comes from `WakeReason::classify(...).isYou` on the wake cause. The end is a new `personAsked` check on the sleep cause: the lid, the power or sleep key, or a sleep request from the user's session. Requests from gsd-power, the idle action and services don't count. `fromSession` reads logind's "(unit …)" suffix and accepts `session-` or `user@`, or no unit at all. The merging of lid spans and blanked spans then belongs to a separate ScreenStates component. It returns the changes plus a map of stretch starts that nobody saw. Keeping that logic out of this file, rather than growing `screenChanges`, lets it be tested on its own. The blanked-to-sleep extension that lived in `write` probably has to move there too, and I need to check that it does.

I have to keep the start of awake time exactly as before. Under the old rule, a boot whose start the journal holds counts from its first entry. So does a boot that was up at its first cycle, meaning it had no cycles or its first cycle begins with a sleep. Otherwise the journal's beginning counts, for the first boot, when it was up then. The new `from` condition expresses the same thing. The end must also match: a followed boot closes at its last entry, while an unfollowed one stays open. A still-awake or shut-down line appears only when the boot has an end entry and the last stretch is open, which `awakeAtEnd` carries.

There is a subtle interaction in `stillAwake`. It avoids standing in the clearance before any screen change. Once the display turns off at the very second a stretch opens, the "awake" line for a boot already running would be pushed `stillAwakeClearance` seconds earlier, before the stretch itself. So an `opens` flag makes the search for the next change start one second later, but only for the line's own first moment. Later hourly adjustments still respect changes.

`Writer` now takes the combined screen result and keeps the unseen map. A `noted` helper appends the reason to the words of a start line, an opening still-awake line and a wake line. It joins them with the same separator as the other journal words, so the text ends "· Dormio wasn’t running to see the screen" inside the brackets. `Inputs` documentation needs rewording to say the display follows ScreenStates.

Tests should pin down several things. A start-up that sleeps idle gets a "Display is turned off" line at its start and the unseen note on its start line. A wake with no cause words gets the note. A lid-opened wake turns the screen back on. The night's first label becomes "Awake, screen off". A boot whose start the journal holds, and a following boot whose start was lost, both carry the note: on the first one's start line and on the second one's "Awake" line. The still-awake line at a stretch start is not shifted before the off change at the same second.